The test fixtures do not follow the project's naming rules. Members of test fixtures such as the pixel test class (page, canvas, document, dark, light) use bare lowercase names. Elsewhere in the code, members and fields carry the F prefix or start with a capital letter. Because of this, a reader cannot tell at a glance whether a name in a test body is a local variable or a fixture member, and the test code reads differently from the code it tests. The wanted outcome is that fixture members and the fields of test helper structs follow the same convention as the rest of the code. Test behaviour must not change.

At present the pixel fixture declares five members with plain lowercase names. They are a Bitmap page of 200 by 100, a QtCanvas canvas built on that page, a TSectionList document, and two constant colours, dark and light. The constructor, ArrangeAndPaint, the Row helper and the test bodies all refer to these names directly. In a test such as BulletsAreFiveByFiveDiscsLeftOfTheText, font and item are locals and document and page are members, but the names give no sign of which is which. The production classes follow a Delphi-like style, with F-prefixed fields and capitalised public fields, so the tests are the odd ones out.

The fix is a straight rename. page becomes FPage, canvas becomes FCanvas, document becomes FDocument, dark becomes FDark, and light becomes FLight. Every use inside the class and in the three TEST_F bodies in this file has to follow. I will leave locals alone: attrs, rule, font, item, added, line, navy and the loop counters stay lowercase, because the convention is about members, not locals. The comment about white paper stays on FLight.

I considered adding a trailing underscore or an m_ prefix, since that is common in gtest code. The surrounding code already uses TSectionList, TMyFont and fields like BaseFontColor, so the F prefix matches what a reader of this project expects. Mixing in a second style would defeat the point.

This is not confined to one file. The paint-band fixture has the same pattern, with document, canvas, font and screen, and it needs the same treatment. That includes the screen member, which becomes FScreen even though it is only held for its scope. The shared DocumentTest fixture exposes document and canvas to derived fixtures, so SpacingTest and any other subclass that touches canvas.calls or document directly has to switch to FCanvas and FDocument in the same pass. Otherwise the build breaks. Plain aggregate structs used as test data, such as Attr and the local Case structs, should get capitalised fields such as Code, Text, Number, ScrollY and Texts, for the same reason. Any designated or positional initialisers that use them need checking. A parameter in DocumentTest's Paint is currently spelled X. Parameters are locals, so it should become lowercase x. I still need to search the test tree for any remaining references to the old member names.

For edge cases, member initialisation order matters. FCanvas is built from FPage, so FPage must stay declared before FCanvas. Keeping the declaration order as it is preserves this. FDark and FLight are const and initialised in place, and nothing about them changes. Clang-format will realign the continuation lines of the SetDefaults calls because the receiver name is one character longer, which is cosmetic.

No new test is needed, because behaviour does not change. The existing tests are the check. The groove rows, the border rows and columns, and the navy bullet count should all produce the same expectations as before. A clean compile shows that no old name survives in any derived fixture, and an unchanged pass shows that the rename did not change the order in which the fixture members are built.